The code puts single-statement `if` bodies on the same line as their condition, for example `if (!file.open(...)) return false;`. Many of these lines are long, and a step-by-step debugger cannot stop on the return apart from the test. The rest of the code already puts the body on its own indented line in places, such as the loop in the settings reader, so the style is mixed. I want every single-statement `if` in the settings code, and in the other sources and tests, to put its body on the next indented line. Nothing else should change.

The settings file code holds many guard clauses written as `if (condition) statement;` on one line. Examples are the line-break check in `oneLine`, the encoder validity checks in `encodeFileText`, the BOM and ASCII shortcuts in `decodeFileText`, the key checks in `fontKey` and `exportKey`, the digit loop in `parseInteger`, and the open checks in `writeSettings` and `readSettings`. Other places in the same file already split the body onto its own line. Examples are the loop in `decodeFileText` that breaks on the first high byte and the braced multi-line bodies in `readSettingsBytes`. So the file has no single rule. The formatter setting that allows short ifs on one line is probably what let both forms in. That setting needs a look, but the layout of the source is what I am fixing here.

I choose to split each statement onto an indented second line without braces. I rejected adding braces everywhere. That would be a larger and noisier change, and the code already uses unbraced bodies under `for` headers, as in `peakKilobytes` and `findTable`, so unbraced two-line bodies match what is there. I also rejected converting only the long lines. That would keep the mixed style this task is meant to remove.

The main risk is changing behaviour by mistake, so I keep every condition, operand and trailing comment exactly as it is.

- The comment after the `fromLatin1` fallback in `decodeFileText`, about keys being ASCII, moves with its statement.
- In `parseInteger` the `++i` after the sign check stays guarded by the same condition.
- In `valueOrDefault` and `readSettingsBytes`, the `if (const auto ... = ...)` declarations (`parsed` in `valueOrDefault`; `goal`, `music` and `theme` in `readSettingsBytes`) keep their init scope, and the body is still the single statement that uses the parsed value.
- An `if` nested under an unbraced `for` must stay inside that loop's single statement, as in `peakKilobytes` and `isDigits`. Splitting does not change this, because the body is still one statement.
- The `return` inside the lambda in `colorFromRecord` is still within the lambda body.

The same one-line form appears beyond this file:
- the test support `ProgramFolder` responder, `readFile` and the test runner's `main`;
- the startup benchmark's `peakKilobytes`, `startOnce` and `main`;
- the preferences tests' `valueOf`, `fileLines` and the `QSKIP` guards;
- `programFolder` and `joinPath`;
- `findTable`;
- `weekdayText`;
- the field check in `openRecordSources`;
- `normaliseDigits`, `isDigits`, `validateTime` and `validateCount` in the service code.

I apply the same split to all of them so the rule holds everywhere. The `QSKIP` lines need care because the macro returns from the test function. As the body of an unbraced `if`, the `QSKIP` call still runs only when the `geteuid() == 0` check holds.

I add no new test, since nothing observable changes. The existing tests already cover this code:
- reading and writing the settings file, including the 52-line layout;
- Shift_JIS versus UTF-8 decoding;
- the range checks on goal and theme;
- the failed-save and read-only cases.

That suite must still build and pass unchanged. If I want extra proof that nothing changed, the bytes that `settingsBytes` and `defaultSettingsBytes` produce should stay identical. The existing comparisons against expected file lines pin that down.